Errors raised while a sparse matrix reads a file always carry the sparse matrix's own class prefix. That covers failure to open, failure to read, an early end of file, and an index outside the dimensions. Code that reuses this reader on behalf of another class therefore reports under the wrong name, which makes messages misleading to users reading logs. The reader should report under a prefix chosen by whoever invokes it. The constructor from a file name and both `Load` forms must keep producing exactly the messages they produce today.

Today `QorMatrixSparse::ReadFile` takes a file name, a binary flag and a constructor flag, and takes every message prefix from `classText`. The open failure goes straight to `QorReportFileError(classText, ...)`. The end-of-read outcome goes through the free helper `ReportRead`, which reports `QOR_CANT_READ_FILE` or the fatal "%s EOF", both with `classText`. The out-of-range check inside the `store` lambda calls the local `Report` helper with `QOR_DIMENSION_CHECK_FAILURE`, `qorKindOperator` and "()". That helper probably fills in `classText` itself, so there is no way to pass another prefix through it.

The need comes from reuse. In the triangular solves I am already moving to a reports bundle that carries `classText`, the singular formats and the operation name, so another class can drive the same code and see its own name in the messages. File reading needs the same freedom. The smallest way is an explicit `const char *text` argument on `ReadFile`, handed on to `ReportRead` and captured by the `store` lambda. For the out-of-range case I will call `QorReportError(text, ...)` directly rather than widen `Report`, because `Report` probably has other callers that should keep their fixed prefix. I considered giving the new argument a default of `classText`. I prefer making every caller state it: there are only three callers, and an explicit argument keeps a reused call site from silently falling back to the sparse name.

The kind and operation stay as they are. For the open and read failures they are still chosen by the constructor flag, "FILE" versus "Load", and by `qorKindConstructor` versus `qorKindFunction`. Only the prefix moves. One spot deliberately keeps `classText`: the call to `qor_sparse_rows::FindOrInsert` inside `store`. That is a storage-level failure of the sparse rows themselves, so leaving it under the sparse name seems right for now, though I should look at whether a reusing class would want that too. The cleanup and restore logic around `oldHeads` and `oldRows`, and the trailing `ResetScan`, are untouched.

Beyond this file, the declaration of `ReadFile` in the header has to gain the parameter. It is private, reached by `Load` through friendship, so the header and this file must change together. The three present callers pass `classText`: the file-name constructor and both `Load` overloads. I will reflow the `Load` bodies onto several lines since they no longer fit one.

A test should pin down that nothing changes for existing callers. Each of the four failure paths should still start with the sparse class prefix: a missing file, an unreadable file, a file too short for its declared size, and an index beyond the declared dimensions. The missing and unreadable files should still name "FILE" or "Load" according to the entry point. If a caller with another prefix is available, the same four paths should carry that prefix instead. A successful read should still replace the old rows and leave the scan reset.